Several sources, including the audio-cutting code and its header, no longer match the project's formatting rules. Many lines run past the narrower line width we now want, and one test file lists its includes out of order. Please reflow everything to the current style so the formatter reports no changes. Behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

The audio-cutting file still carries lines laid out for a wider limit. These are the ternary in failureReason that picks between the "ffmpeg exited with status %1." text and run.lastOutputLine, the parameter list of CutAudioIntoPieces, and the long QFileInfo/QDir chain that builds each "piece-%1.wav" path. The matching declaration in the header has the same problem, and so do several call sites in the Azure form, request and test code. The fix is simply to let the formatter break these at the width it now enforces. I will not hand-shorten names or restructure expressions. That would touch logic, and the point is a change that carries no meaning. The ternary becomes one operand per line, and the filePath argument moves onto its own continuation line. The header and source declarations must end up wrapped identically so they stay easy to compare. String literals such as the Azure credential prompt go onto their own line but are not split, so the message text is unchanged. The comment about naming the arguments before a co_await stays where it is, next to the code it explains.

Nothing is functional here, so no new test is needed. What matters is that the formatter in check mode reports no differences across the tree, and that the existing tests, including the reordered include in the Azure request test, still build and pass.